Item blocks classify each line's type word by comparing the word's text against the literals "FLOAT", "ATOM" and "REFERENCE" on every line. Typed declarations already resolve a type word once per atom. Item parsing should use the same lookup, so that both paths agree on the type words and item lines stop paying for repeated string comparisons.

Today parseItemBlock turns each line's type-word atom back into text and compares it against three literals. For anything else it loops over kTypeWords again to decide whether the word is known. Meanwhile applyTypedDeclarations keeps its own cached lookup through ctx.typeWords, searching kDeclarationWords. Those are two sources of truth for the same eight words. I will make one lookup, typeWordIndex, declared in this header next to kTypeWords. It caches the index in kTypeWords per atom, or -1 for a word that is not a type word. Items then compare against named indices for FLOAT, ATOM and REFERENCE, and a static_assert checks those indices against the table so a reordering cannot silently break them.

Reusing the cache means the typed-declaration path must index kDeclarationWords by the kTypeWords position. Today there is only a size check, so I am strengthening it to a constexpr check that the two tables list the words in the same order. This header now needs core/atom.h for Atom. A test should pin down that item FLOAT, ATOM and REFERENCE lines still parse. It should also check that an unknown word is still reported, and that typed declarations still map each word to the right kind.